The overlay-panel rule for the About and Import panels lives in the main window, not with the command bar whose state it reads and changes. The bar should own showing and hiding a panel, its marker and re-enabling itself. The window should keep only the step of ending manual split mode when an Import panel that was opened with the split commands disabled closes.

Today TfrmMain::openOverlay marks a panel with tag 1 when it opens while the split commands are disabled, shows and raises it, and disables the bar. closeOverlay hides the panel, re-enables the bar and, for a marked panel, turns the split commands off again and clears the tag. Only when endManualMode is passed does it also end manual split mode. All of that works on m_bar's state, so I am moving it into CommandBar as openPanel and closePanel. closePanel returns true exactly when the panel was marked, so the window's closeOverlay can end manual mode on its own. The About panel then needs no flag. It calls closePanel directly and ignores the result.

CommandBar.cpp needs the CaptionPanel include, and the header needs a forward declaration. The behaviour must not change. A test should check that a panel opened with split commands disabled comes back from closing with the split commands still off and its tag back at 0. The About panel must leave manual mode alone, and the Import panel must end it only when it was marked.